Several start-up and handler errors still reach the operator as English strings that are joined up as they are raised. This happens when the start is abandoned, when the settings cannot be written, and when a handler lets an error escape. These messages should appear in the operator's chosen language, the same way other refusals already do.

Right now abandonStart takes an English string plus an optional OperatorText identity. FormCreate catches StoreOpenError apart from everything else just so it can use its text(). Any other exception goes out through e.what(), and guardHandler hands uncaught errors to reportError as a string_view. StoreOpenError and ConfigFileError both carry, or could carry, an OperatorText, so I'm giving them a common OperatorError base. abandonStart then takes the exception itself, and a static startRefusal turns any exception into an OperatorText. For an OperatorError that is its own text. Anything else becomes StartFailed with what() as the argument. This is better than adding more catch branches for each error type, and it lets the separate StoreOpenError branch go.

I'm adding a reportError(OperatorText) overload that sets fullStop and calls showText. guardHandler needs to catch OperatorError before std::exception, because otherwise the text is lost. The call sites need updating too: ProtocolClearing and the lock refusal in FormCreate should use format/args/lead, and SettingsStore::lastError should become an OperatorText. Tests should pin three things: a StoreOpenError maps to its own text, a plain runtime_error maps to StartFailed carrying what(), and a handler's OperatorError is shown through showText.